The scan benchmark's memory figure understates what the scan really costs. It reports heap growth as counted by the allocator. The posting table's large blocks sit in mappings of their own, so they never show up in that count, and the "bytes per part" number comes out misleadingly small. I want the benchmark to report how much memory the process actually grew by during the scan, across both threads. I also want to be able to vary the number of parts per posting in the spool when running it, so memory can be compared at different sizes.

Right now ScanSeconds takes a mallinfo2() snapshot before the event loop runs and another after it. figures.heap_bytes is the difference in uordblks between the two. main prints that as "heap grown by the scan" in megabytes and divides it by scan.parts to get bytes per part. The problem is that uordblks only counts memory that malloc serves from its arenas. Allocations above the mmap threshold get their own mappings and fall outside that figure. The header table behind the scan probably makes exactly that kind of large block, so the reported growth misses most of what matters.

What I want is resident memory, which covers everything regardless of how it was allocated. The simplest way to read it is /proc/self/statm. Its second field is resident pages, and multiplying by sysconf(_SC_PAGESIZE) turns that into bytes. I'll add a small helper for this, give it a comment saying why malloc's count is not enough, and take the same before/after difference around loop.exec(). getrusage is already used for MinorFaults, but its ru_maxrss is a peak and not a current value, so a difference of it would not mean growth over the scan. mallinfo2's hblkhd does count mmapped chunks, but it would still miss anything mapped outside malloc. RSS is the honest number, even though page granularity makes it coarse and other threads' activity adds noise. The field becomes resident_bytes and the printed label becomes "resident memory grown" to match what is measured. Once mallinfo2 is gone, <malloc.h> is no longer needed, which also removes a glibc-only header.

Edge cases: if fopen or fscanf fails, the helper returns 0 instead of garbage, by resetting resident when fewer than two fields parse. In that case the difference is just 0 and nothing crashes. RSS can also shrink if pages get released, so the difference can legitimately be negative. I'll leave it as a signed double. The existing scan.parts > 0 guard on the per-part division stays as it is.

For the spool size, main currently calls AddOverviewPostings with kGroup and kArticles only. I want a PARTS environment variable read with getenv and atoi, falling back to 20 when it is unset. That needs <cstdlib>. It also passes a fourth argument to AddOverviewPostings, so the test server's helper has to accept a parts count. I still need to check that its signature and default actually match 20, so that runs without PARTS behave the same as before. A non-numeric PARTS would make atoi return 0, and I should probably see how the spool copes with that.

To check the result, I'll run the benchmark with a couple of PARTS values. The resident growth should scale roughly with scan.parts, and it should come out well above the old heap figure. The timing lines, the scan/plain ratio and the gap targets stay untouched.